In the reload tests, the check that the service survives a restart without its program file starts the player by hand. That repeats almost everything the shared launcher already does, only so the player's error output can go to a file. The duplicate should go. Any test should be able to start a player and capture its error output the same way other tests start players.

Right now `launch(n, args)` builds a QProcess with the test executable and, by default, the arguments a blank string and the screen number. It also sets the shared environment from `env()`, sends standard output to the null device, and starts the process detached. `restartWithoutProgramFile` needs the same setup plus stderr written to `errors.txt` under `cur`. So it copies the whole sequence inline and adds `setStandardErrorFile`. If `env()` or the argument convention changes later, this copy can drift apart from the launcher without anyone noticing.

I'll give `launch` a third, optional parameter for an error file, defaulted empty. When it is non-empty, stderr goes to that file. When it is empty, stderr stays as it is now, so existing callers behave the same. A default argument is simpler than adding a second helper. The test then becomes `launch(1, {}, errors)`, which uses the default arguments and so matches the old `{" ", "1"}` exactly. Nothing the test asserts changes. The one thing to keep working is that `errors` still captures the player's error output, since the later checks probably read that file.